Long option texts are silently cut today. An output width much longer than usual is trimmed before it is checked, so the refusal quotes a shortened text. A long -L folder is shortened instead of taken as given. Texts should be kept whole: a bad width is refused once for the run, quoting the full text. A -L or -U folder longer than any path the system opens is refused before any input is touched.

At present the entry state keeps the width and folder texts in fixed buffers. A 40-character -R value comes back as 31 sevens. The folder test builds its "too long" case from 1100 'x' characters, which depends on the old cut length rather than on any limit the system sets. Cutting is the real fault: it changes what the user asked for, so both the message and the folder the run works in are wrong. Raising the buffer sizes would only move the cut. The way to fix it is to hold these texts whole, probably as std::string, and refuse them openly where they cannot work.

For the width, the refusal already reads "\"<text>\" is not an output width". It is said once for the run and noted on each input. I will add an 1100-character width to the list of refused widths, to pin down that the message and the noted outcome carry the text in full.

For folders, the too-long case should be tied to a real limit. I will build it as the temporary directory plus PATH_MAX characters, which no open can take, and include <climits> for it. That case must be refused before any input, like the empty and missing -L cases. A -U folder that is too long needs the same check, so I am adding a vector that passes it with a real a.jpg as input. The test's name should say "TooLong" rather than "Cut". Other tests that read variant_width_text or the image path as C strings probably need to compare against std::string values instead.